The plant simulator's command line cannot say which build it is. The other desktop tools are gaining a version query, and plantsim should answer `--version` the same way, with exit code 0.

Beyond that, a scenario can only be run by typing console commands live, so it cannot be repeated exactly. There is also no lasting trace of what each simulated controller did, which makes it hard to compare a client's behaviour against the plant afterwards.

Wanted: a way to replay timed console commands from a file, and a way to record controller activity and events to a file at a chosen interval.

Right now main builds the CLI11 app with link, protocol, controller, timing, speed and status options, parses, and fills the simulator settings before calling RunSimulator. On a parse failure it catches CallForHelp separately and returns app.exit(e). Every other ParseError returns kBadArguments. There is no version flag. Nothing in the settings carries a script or a record target.

For the version, I'll use CLI11's set_version_flag with "plantsim " plus version::FileVersion(). That matches how the other tools print "lineprobe …" and "thermodesk …". CLI11 signals a version request as a ParseError subclass, just as it does for help. So instead of adding another catch, I'll collapse the handling into one ParseError branch that returns 0 whenever app.exit(e) reports 0, and kBadArguments otherwise. That covers help, version and real errors without listing each exception type.

For the script, the option takes a path checked with CLI::ExistingFile, and the format is lines of "SECONDS COMMAND". I'd rather parse it up front in main than inside the simulator. That way a bad script fails fast with a "plantsim: …" message on stderr and kBadArguments, before any pty or symlink exists. The file is read whole in binary mode and handed to plantsim::ParseScript, which probably throws std::exception on malformed lines; I catch that. ParseScript and the new script, record and recordInterval fields in the settings belong to the simulator library and still need writing and checking there.

The record file is just a path stored in the settings. The interval defaults to 250 ms and is range-checked between 10 and 60000 so nobody floods the file or gets useless gaps. An empty record path probably means no recording, which the simulator side has to honour. An empty or comment-only script file should probably parse to no commands rather than error; that's ParseScript's call.

Tests should pin down four things. `--version` prints the exact "plantsim <version>" string and exits 0. `--help` still exits 0. Unknown options give kBadArguments. A malformed script is rejected before the simulator starts. Script timing and record output deserve their own tests around ParseScript and the recorder.